When Windows renumbers disks between listings, for example after a USB stick is plugged in or a rescan happens, the Copy-a-disk page keeps its source and target as bare disk numbers. After a new listing, a remembered number can name a different disk from the one the user clicked. The job still guards against this, but it checks against whatever the number names at confirmation time, not what the user actually picked. The page's choices should follow the disks the user chose across listings. The confirmation should name each disk with its size, so the user can tell which disk is which.

Today `choose_source` keeps the disk only as `disk.number`. The target is set by assigning a number directly, both in `apply_copy_disk_preselection` and from the target picker on the page. In `copy_confirmation`, `request.source_seen` and `request.target_seen` come from `disk_identity(source)` and `disk_identity(target)`. Those are the disks looked up by number at confirmation time, so if the numbers moved, the identity guard in the script is built from the wrong disks and passes anyway. The fix is to capture what the user saw at the moment of choosing and carry that into the request, rather than recomputing it late.

The state gains `source_seen`, `target_seen` and a per-number map of the source's partitions. A separate choices module (copy_disk_choices.h) fills these in and re-finds the choices after each listing. Here, `choose_source` calls `remember_source`. Preselection goes through `choose_target` instead of writing `state.target`, so both entry points record the seen disk. The page's picker now works on a local copy and calls `choose_target` when something is picked. The confirmation takes the identities from the state, with a comment saying the job stops if the numbers now name other disks. The confirmation body switches from `copy_disk_label` to `device_name`, which adds the size. Taking the identities from the state drops this file's use of `model/identity.h`. The dialogs elsewhere move to `seen_disk` and `seen_partition` in the same way.

Tests should pin down several things. The confirmation text should include the sizes, for example "Disk 3 · ST2000DM008 · 1.82 TB". The test helper `planned` should use `choose_target`. An app-level test should swap disks 1 and 2 in a relisting and check three outcomes: source and target swap numbers, Manage disks follows its disk, and the log says "Disk 1 is now disk 2." and "Disk 2 is now disk 1." once each.